Two input problems in the ledger editor. An impossible date such as 20260231 typed into the 日付 cell is turned into a different date (2026/02/03 in the income case) with a generic "date is not correct" message. The cell should instead keep its previous date and the message should quote what was typed and say it cannot be read as a date. Separately, typing a letter after digits in a number box, such as 3a, wipes the digits. Only the letter should be refused.

Right now, committing ２０２６０２３１ in the date cell of row B leaves 2026/02/03 there and shows 「日付」に入力された日付は正しくありません。. That is worse than refusing the input. The user sees a plausible but wrong date and may not notice the change. The lenient path probably reads as many leading digits as it can and treats the leftover as a valid shorter date. I want the cell to go back to its stored value, 2026/04/02 for row B, and the message to echo the raw input: 「日付」に入力された「20260231」は日付として読めません。. Quoting the text lets the user see exactly what failed. The date check has to reject the whole input instead of salvaging part of it, and the message has to be built from the typed text.

The number boxes have the opposite problem. When a character is not allowed, the whole text is thrown away. In the pupils column, 3a ends up empty, and in the amount column, 7x ends up empty too. Rejecting one keystroke should not erase what came before it. So the rule should drop only the offending character and keep the accepted prefix: 3a becomes 3 and 7x becomes 7.

Some cases must stay as they are. A lone letter still leaves an empty box, a lone minus and -5 still go through in amount, a leading 0 is still refused, and separators in per pupil still work. In the data-driven tests, I pin the kept prefix and the resulting amount for each letter case. For the date, I pin the restored value, the quoted message text and the unchanged ledger rows. Whether the amount display for pupils 3a stays " 200" depends on how the recalculation reads the kept 3, so that case still needs a look.